When the main window opens, or when it becomes active again, keyboard shortcuts do nothing until the user clicks inside it. Shortcuts should work as soon as the window is shown or brought to the front, including after a text field gives up focus.

Right now the constructor of PallentApplication::MainWindow ends by setting the icon and calling setVisible (true), and does nothing after that. The window system gives focus to the DocumentWindow itself, not to the content component. Keys go to whichever component holds focus, or to the window when none does, so the content's shortcut handling gets nothing until a click moves focus into it. A text field that hands focus back to the top level causes the same problem.

I'll add one helper that passes focus to the content component when nothing inside the window has it. It runs after setVisible, in activeWindowStatusChanged when the window becomes active, and in a focusGained override. It only grabs focus if the content wants keyboard focus and is showing. It must not take focus from a child that already has it, so it acts only when the focused component is null, is the window itself, or is outside the window. The header needs the two overrides and the private helper. A test should check that a key reaches the content straight after the window opens and after it is reactivated, and that a focused text field keeps its focus.